The command-line tool can resave and seat events but cannot create an event, take or list checkpoints, restore from one, or export an event. Users need to run these from the CLI without opening the GUI, under the command names `new-event`, `checkpoint`, `checkpoints`, `restore` and `export-event`.

Right now `main` reads the command name and dispatches through an if/else chain on `QLatin1String` comparisons. It has branches for `resave`, `seat` and `sms-send`, plus others above those, and the final else catches unknown names. The event-management and backup operations I want have no entry points here, so a user typing them falls into that final else. I'll keep the existing chain style and not build a lookup table, since every new branch calls a function with the same signature as `RunSeat` and one more else-if per command matches what is already there. The handlers go in new headers, `cli/BackupCommand.h` and `cli/EventManageCommand.h`, and the includes stay in alphabetical order.

Each new runner takes `options` the way `RunSeat` does, not `options.Arguments()` like `RunSmsSend`. I still need to write those functions and add them to the build. Tests should check that each of the five names reaches its handler and returns that handler's result, and that an unknown name still reaches the final else.